Each search condition has two names today. The search module uses its own kind enum, and the analysis side keeps a switch table that maps those kinds, and the script's group types, to its condition ids. The search should name every condition by the same id that analysis reports, so the two cannot drift apart.

Right now Condition holds a Kind (Group, Ratio, FinalDigit, and so on) plus a group index. Analysis turns that into a ConditionId with IdOf and IdOfGroup, and for a group it looks up prelude.script.groups to work out which id applies. I am replacing Kind with a ConditionId field. ConditionsOf then takes the request's per-group ids and names group g with groupIds[g]. If that vector is shorter than the group count, the group falls back to ConditionId::Bands. This keeps the group knowledge with the request instead of splitting it between the search and the analysis side. A group is now marked by group >= 0 and no longer by a special kind, so AloneRequest checks that first and then switches on the id for the special and extra conditions. ConditionName moves to search::ConditionId.

Analyse can drop its group lookup and read counts.conditions[k].id directly. Every call site of ConditionsOf has to change. This test passes an empty id list, since it has no groups. The expected conditions are SumRange, AcRange, PastWinners and Closeness, in that order, each with group -1. Tests should also check that a group's id comes from groupIds and that a missing id defaults to Bands.